The data builder writes the resource folder, app.ini and preview sheets, but it produces no desktop icon. Packaging needs an icon at the usual sizes in the standard <size>x<size>/apps/ layout. The wanted outcome is an optional --icons DIR option that writes the game's icon there, drawn from the game's own fighter.

Today data_ctx carries out_dir and preview_dir, and the scene step renders contact sheets through scene_preview_camera. That function always fills the picture with a dark blue and scatters stars. An icon needs a transparent background, so I give it a trailing starry flag that defaults to true. Existing callers keep the starry look, and icons pass false. The icon is the fighter model, so rendering it has to happen while the scene_kit is still alive. I hook data_write_icons into data_gen_scene after the previews and before scene_deinit, rather than adding a separate build step that would have to load the scene again. In the header I only forward-declare scene_kit so the header does not pull in the scene headers. The file name lives in DATA_ICON_FILE, "vvvorn.png", so packaging can refer to it.

I add an icon_dir to data_ctx, empty meaning no icons, ending in '/' like preview_dir. main reads --icons and normalizes the path with __with_slash, and the usage text and header comment need the same update. If writing the icons fails, the scene step fails too. A test should check that each size lands under <size>x<size>/apps/ with transparent corners. It should also check that nothing is written when the option is absent, and that the previews keep their stars.